The sale form sizes its fields to a number of characters with its own private helper. The purchase form carries an identical copy, and the invoice, outgoing-invoice, romaneio and document windows repeat the same width formula inline. If anyone wants to adjust how wide a "10-character" field is, they must find and edit every copy, and the forms can easily drift apart. I want one shared way for all these forms to size a field by character count, with the current on-screen widths unchanged.

Right now TFVenda has a file-local showChars in its anonymous namespace. It sets a widget's minimum width to the font's average character width times the count, plus 12. It uses this for m_number at 10 characters, inside addEdit when chars is positive, and inside addLookup for combo boxes. TFcompra has a byte-for-byte copy, with a comment about clerks reading names and addresses. TFNFiscal, TFNFiscalSaida, TFRomaneio and DocumentWindow::addEdit each write the same setMinimumWidth expression inline. The behaviour is identical everywhere; the problem is only the duplication.

Of the places the forms already share, the forms window header is the natural home. It already holds window-level helpers like placeWhenShown and onWindowKey, and its implementation sits in the brasalis::forms namespace next to ScrollForm. I'll declare showChars(QWidget*, int) there with the comment moved over, and define it in that file. Then the local copies in the sale and purchase forms go away, and every caller uses forms::showChars. It takes a QWidget* rather than a QLineEdit*, because the sale form's addLookup and the purchase form's Municipio lookup pass a QComboBox. DocumentWindow needs an include of forms/window.h; the other files probably get it through their existing includes, but I'll check that each one compiles. The chars > 0 guards in the callers stay as they are, so a zero count still leaves the width alone.

Since the formula is unchanged, a test only needs to check that a widget given N characters gets a minimum width equal to averageCharWidth times N plus 12. It should do so for both a line edit and a combo box.